When a sample size far beyond the limit is typed, such as 99999999999999999999, the range warning echoes a different number from the one entered. It shows 100000000000000000000.000, because the value is printed from the parsed floating-point number, which cannot hold every digit at that size. A warning that quotes the user's entry should quote it faithfully, or it looks like the program misread the input. For very large values, the warning should show exactly what the user typed, without surrounding blanks. Ordinary values should keep their current "%3.3f" form.

Right now every range check (CheckSampleSize, CheckSampleSizeLimit, CheckCovariateCount) builds line 2 of its warning through CaptionAndValue, which sees only the caption and the double x and formats x with "%3.3f". Once x reaches about 1e15, a double no longer keeps every digit the user typed. So 99999999999999999999 becomes 1e20, and "%3.3f" writes out that double's digits, not the user's. Printing with more precision or in %g form would not help, because the digits the user typed are already gone once the text is parsed. The only faithful source is the field's text, so each check has to receive the typed string alongside x.

I'll pass the typed text through each check into CaptionAndValue. It uses the text, trimmed, only when fabs(x) is at least 1e15, and keeps "%3.3f" below that. Always echoing the text would be simpler, but it would change every existing message, like "500.000" and the lone point's "0.000". Those readings are deliberate: the "." case shows that a bare point was read as zero. Keeping the threshold also leaves ReadNumericField's parsing untouched. Every caller of these checks now has to supply the field text. The test callers are easy, but the other call sites probably sit in the dialog code and still need a look.

In the tests, RangeCase gets a typed field that defaults to empty, so the existing cases, all under 1e15, still expect the formatted value. The lone-point test passes "." and should still show "0.000". A new SampleSizeLimit case pins the point of the work: x of 1e20 with typed text " 99999999999999999999" must produce "99999999999999999999  )", with the leading blank trimmed and no rounded-up digits.